The board hover tests reach straight into the main window's public members. They read `form().hoverReadouts[half]` and `form().boardHalves[half]`, and they call `form().boardHovered(...)` and `form().popupExtendButtons[...]` directly. The header moves out of `board/` into `window/` in the same reorganisation. As the window's internals get split into separate widgets, every such test has to be edited whenever a field is renamed or moved.

The tests should speak only through the shared test fixture. They should say which half's readout, board half, popup button or hover move they mean. They should not know how the window stores these things.

Right now the BoardHover fixture's helpers go straight to `Form1` internals. `readout` indexes `form().hoverReadouts`. `move` calls `form().boardHovered(half, 0, 0, x, y)` and passes two zeros whose meaning is unclear. `expectedPosition` indexes `form().boardHalves`. The popup test builds brace lists of `form().popupExtendButtons[half]`, `popupNotifyButtons` and `popupSettleButtons` four separate times. Because of that, every layout change to the window leaks into this file.

The sibling tests are moving the same way. The paint, keyboard-flow, popup-action and account tests now use fixture accessors like `boardHalf(half)`, `board().span()`, `checkInButton()` and `nameEdit()`. The `board_half.h` include now lives under `window/`. So I rewrite these helpers on top of fixture accessors: `hoverReadout(half)`, `hoverBoard(half, x, y)`, `boardHalf(half)`, and `popupExtendButton`, `popupNotifyButton` and `popupSettleButton`. The fixture has to provide all of these. I still need to check that `hoverBoard` feeds the same handler with the same row/column arguments that `boardHovered` got. If it doesn't, the meaning of "outside the read-out area" at (5, 5) could shift.

I could keep the brace lists and swap each element for an accessor call. Instead I add a small lambda, `popup(half)`, that returns a `std::array<QPushButton*, 3>`. A brace list of three calls would be as long as before, and the same triple appears four times. The array lets the range-for loops iterate over something concrete. It also needs `<array>` included.

The tests' assertions stay as they are. Moving over half 0 hides half 1's popups and leaves half 0's visible. A move over half 1 at (100, 100) then hides half 0's. The real-pointer test still sends a QMouseEvent to `boardHalf(0)` at `toPixels({12.6, 100})`. Those expectations already pin the behaviour. What the run needs to confirm is that the accessors return the very widgets the window uses, so that a stray or duplicate widget doesn't make the visibility checks pass without meaning anything.